The opaque-alpha mask is defined twice. Each of two soft-picture and image source files keeps its own private copy in an anonymous namespace. They can drift apart, and other pixel code has no shared constant to use. Every place that forces alpha to 255 should use one definition.

Right now this file defines kOpaque as 0xFF000000u in its anonymous namespace. Stored uses it to keep XRGB pictures at full alpha, and the CopyImage row callback ORs it into each pixel. The image file alongside it has an identical private copy, used in ReadRow32, MakeImage, KitBlitSoftImage, the rule-image conversion, KitClearDrawTarget and KitGrabScreen. Both copies describe one fact about pixel layout, so it belongs with the shared pixel helpers in kove::kernels, next to Div255 and Brightness. I'll define it there once with a short comment, delete both local copies, and qualify each use as kernels::kOpaque.

One trap: the click-map code also has a kOpaque, but it passes it as an opacity to KitSetBlendMode and clamps a fade value against it. That is probably a different constant, an opacity level rather than a mask. I'll leave it alone and qualify the kernels one explicitly so the two names don't clash. Behaviour stays the same, so the existing tests should still pass. An XRGB fill or copy should still read back with alpha 0xFF.